The feed gets out of step with itself when requests overlap. If I ask for the next page and then pull to refresh, the old page can land on top of the fresh list, so posts are duplicated or out of order and the paging count goes wrong. If I open a post and the feed reloads while it is open, closing the post updates or removes whatever now sits at the old position, which can be a different post. Stale results should be dropped, and edits should reach the post that was actually opened, or none at all.

Right now `runReload` guards itself with a generation counter: each reload bumps `m_reloadGeneration`, and a reply whose generation is no longer current is ignored. `runLoadMore` has no such check. It awaits `m_service->feed(m_page + 1)` and then appends the items, sets `m_hasMore` and increments `m_page`, whatever happened in the meantime. A reload that finishes first resets `m_posts` and sets `m_page` back to 0. The slower load-more then appends a page that belonged to the old list and moves the counter on. `runOpen` has a similar problem. It keeps the integer `index` across the whole time the post screen is open, then calls `model->replace(index, …)` or `model->remove(index)` on whatever row sits there after it returns.

For load-more I capture `m_reloadGeneration` before the request and compare it when the reply arrives. On success with a stale generation I drop the items and leave `m_page` and `m_hasMore` alone, but I still clear `m_loadingMore` and emit `changed()`, because the spinner belongs to this request and not to the list. On failure I only show the API error if the generation still matches, since an error about a list that is already gone would only confuse, and I clear `m_loadingMore` either way. In `runReload` I move `m_loading = false` to the end of the success path, and on the failure path I only touch it when the generation is current, so a newer reload keeps its own loading state.

For `runOpen` I take a stable key for the post before opening it. When the screen returns I look the row up again by that key, using the old index as a hint, and return quietly if the post is no longer in the list. The list model probably needs two small lookups for this, one for the key and one for the row. The exact-index case should stay cheap, and a missing post has to come back as a negative row.

Every controller repeats the same block around a service call: a `QPointer` self, a try/catch into an `exception_ptr`, a liveness check, then a branch on the failure. The post screen and post view controllers do the same. I want one shared helper that awaits the task and runs a failure callback only while the owner is still alive. It would return an optional-like result that is empty on failure or after destruction, so each call site only handles the success path. The alternative is to keep the try/catch blocks and add generation checks into each one by hand, but that would grow the copies instead of removing them. Each controller also gets a small `showError` wrapper around `Nav(m_session, m_navigator).showApiError`. The old code tested `m_session && m_navigator` before that call. I still need to check that `Nav` copes when either one is missing, or put the guard inside the wrapper. The error sheet is also no longer awaited in reload, which seems fine because nothing after it depends on it.

Other edge cases: the controller being destroyed mid-request must not run the callback or touch members. A reload failing after a newer reload has started must leave `m_error` and `m_loading` alone. And a model that has been emptied must make `runOpen` do nothing.

Tests should pin these cases down. Start a load-more, complete a reload, then complete the load-more: the list, `m_page` and `m_hasMore` must reflect only the reload, and the loading-more flag must be cleared. Make a stale load-more fail: no error is shown. Open a post, reload so that its row moves, then close it: the edit lands on the same post, and if the post has vanished nothing is removed. Destroy the controller while a request is pending: no crash, no callback.